On narrower maximised windows the results list runs past the right edge of the client area, while the header band above it stops inside. The list should end within the client, like the header band, without moving its left edge. This way nothing is clipped at common widths such as 1366 or 1600.

The layout places the results list at formLeft + 371 with a fixed width of 410. On smaller clients that puts its right edge beyond the window. The layout code needs to clamp the width so the list ends 8 pixels short of the client edge, which is probably the margin the header band already keeps. The left position must stay put because the button beneath is aligned to it. This test builds its expected "usual" rect with a hardcoded 410, so it would disagree with the clamped layout. I compute the expected width per screen as std::min(410, screen.width - 8 - layout.formLeft - 371), which needs <algorithm>.

I use a formula rather than a per-width table because this test runs across several screens, and each one has its own formLeft. Wide clients keep 410. Narrower ones shrink: 820 + 371 + 401 ends exactly at 1592 for a 1600 client. The layout test should pin these per-width values and check that the right edge never exceeds width - 8.